Several GUI test classes for the board window each carry their own copy of the same setup: a temporary test folder, a scripted prompter, a fake clock set to a fixed moment, often Japanese regional settings, and their own code to create, show, activate and tear down the main form, including leaving edit mode before destroying it. The copies have already drifted apart, for example in whether cleanup leaves edit mode. I want that setup shared in one place, so every test starts and ends the board window the same way and new tests need little boilerplate.

Today each board-window test class (insertion, countdown, board modes, main form) owns four unique_ptrs: a TestFolder, a ScriptedPrompter, a FakeClock and the TMainForm. Its init() builds them in order, checks that the folder is valid, sets the clock to a class-specific QDateTime and, in most classes, calls SetCurrentRegionalSettings(RegionalSettings::japanese()). Its cleanup() switches the form back with SetBoardMode('M') if it is in edit mode, then resets the four pointers in reverse order. The one for the main form skips that edit-mode step, and that is exactly the kind of drift that comes from copying. Each class also has its own way to bring up the window. The insertion test shows, activates and waits with qWaitForWindowActive. The countdown test shows without running the event loop, so the real Timer1 cannot have ticked yet. The board-modes test waits for exposure, activates and focuses MainMemo.

I'll pull this into a shared support fixture that each test class holds by value as m_board. setUp takes the start time plus an optional flag for Japanese regional settings, because the board-modes test never sets them and must keep it that way. tearDown does the edit-mode exit and the ordered resets for every class. The folder, prompter, clock and form stay reachable as public members, since tests write settings files, advance the clock, inspect prompter boxes and poke form widgets directly. Hiding those behind accessors would only add noise.

For showing the form I need several entry points, because the differences are deliberate. A plain show() that returns the form without spinning the event loop keeps the countdown guarantee about Timer1. A showActive() returns whether the window became active, which the insertion and countdown tests need for shortcuts and memo focus. A showFocused() returns the form after exposure, activation and focus on MainMemo, which is the board-modes behaviour. The insertion test's displayModeInsertsNothing does its own activate-and-wait on the form from show(), so that test keeps its explicit QVERIFY on activation.

One alternative would be a shared base QObject test class. Qt Test discovers private slots per class, though, and inheritance would tie the classes together more than a plain member object does. Composition keeps each test class's own init and cleanup, for example the countdown's reset of m_rejectedDialogs, while handing off the common part. The folder validity check used to be a QVERIFY inside init(). That macro only returns from the function it sits in, so inside a fixture method it cannot abort the test in the same way. I need to decide whether setUp reports failure or the test classes check folder validity themselves. Either way, a bad temporary folder should still fail the test rather than pass silently.

Edge cases include tearDown running when no form was ever created, which the null check on form covers, and the fixed teardown order: form before clock before prompter before folder. That order matters because the form may save into the folder or read the clock while it is being destroyed. With the shared teardown, the main-form tests now also leave edit mode before the form is destroyed. Tests like closeFromEditMode should be checked to make sure this doesn't change what they assert.

Beyond the four test files, the fixture's header and source need adding to the test support build target, and the now-unused includes of FakeClock, ScriptedPrompter, TestFolder, DateTimeText and <memory> go away. The existing tests themselves are the check. They should pass unchanged in behaviour, especially the countdown ones that rely on the timer not having ticked, and the captions and insertions that depend on Japanese formatting.